A card can name an input file as a result file. It might name the climate file, the material file or one of the shipped data files as the report, the temperature file or the card 8 file. When that happens, the engine truncates that file as it opens its results, and the user's data is destroyed. The run should stop before any result file is opened and say which result name clashes with an input and why. Nothing should be overwritten.

Today openResultFiles opens the report, temperature, energy (when iconon is set), natrep.dt2, card 8 (when c8file is not "None") and flow (when iflowf is 1) files one after another with truncation. Nothing checks whether a name resolves to a file the run reads. If I checked each file just before opening it, an earlier result could already have been truncated before a later clash stopped the run. So I gather the same set of names first, with the same conditions as the opens, and an empty name for any file that will not be opened. I resolve each through resultFilePath and ask outputFault, from input_files.h, whether it collides. On the first fault I call stopRun with a message that names the trimmed result name and the fault. I need to check that outputFault treats an empty name as harmless.

Other writers need the same guard. reportErrors opens the report after a failure. If the named report is an input, it should fall back to the default report. If that also collides, it should drop the error lines, since the console has already shown them. The air-flow report should refuse to overwrite in the same way. A test should name the climate file as the report or temperature file. It should confirm that the run stops with the new message and that the climate file is left byte for byte intact. It should also confirm that no earlier result file was created or truncated.